A host that unloads the plug-in and then loads a newer file at the same path must get the new code. Nothing may keep the old module mapped after the host closes it. This matters because a pinned module silently serves stale code after an update. Today no test guarantees this, so a regression could go unnoticed. The module load tests should prove that the plug-in unloads completely and loads again cleanly.

The module load tests copy the plug-in into a temporary directory and check the paths reported for the loaded copy, including one that is far longer than short system buffers. Nothing checks what happens once the platform::Module goes out of scope. Something could probably take an extra reference that keeps the library resident: an initialiser, or the code behind ModulePaths that works out the module's own path. I still need to look at what that code does. Either way the host would keep the old image, so I want a test that fails loudly if that happens.

The most direct evidence is the process's own memory map, so I'll read /proc/self/maps and match lines that end in the copy's path. Because the copy lives in a fresh temporary directory, a suffix match cannot hit an unrelated library. While the module is open, the test checks three things: the copy is mapped, the expected entry points resolve (DllRegisterServer, DllUnregisterServer, GetAttributeCalcDataCategory, GetAttributeCalculation, GetInformation, DDResourceImage), and ModulePaths reports the copy; asking for the path happens inside that scope so it is covered too. After the scope closes, the copy must no longer be mapped. I run the cycle twice, so a leak that shows up only on a reload is caught as well. This needs fstream, and it relies on /proc.